Callers of the codec can read the file-level last error, but they have no way to find out about page decode failures that the page codec records. They also cannot control whether the codec keeps its per-page envelope notes, which can grow large on big databases. I want a way to query the most recent page failure and a switch to turn envelope note keeping on or off, releasing that memory when it is turned off.

Right now the only error query at this level is CodecGetLastError. It resolves the main database's CodecFile through cipher::CodecFileOf and forwards to cipher::FileError. The PageCodec attached to the file already tracks FailureCount, FailureText and FailureCode, and it holds a Known structure with a Kept flag and a ByPage container. None of that is reachable from the public layer. I plan to add a second getter that follows the same text, length and code out-parameter style. It returns false when no codec file is present, when the file has no codec, or when FailureCount is zero, so a caller cannot mistake the default text for a real failure. The text pointer aims into FailureText, so it probably stays valid only until the next failure overwrites it. That is worth noting in the header comment.

For the toggle, I set Known.Kept directly. Turning it off also calls cipher::ForgetEnvelopes and then shrinks ByPage, because clearing alone would not give the capacity back. This needs the KnownEnvelopes header included. Turning it on only sets the flag, and anything dropped earlier stays gone. Tests should cover four things: the getter reports false on a clean database, it reports true with the expected code after a forced bad page, it reports false for a database the codec does not own, and turning the toggle off leaves ByPage empty.